The caption test for line items in the account data export repeats the same full row literal in each of its four cases. Every row has the same key and the same date, 2024/09/01, and they differ only in account, item, income, expenditure and note. Because of this, the cases are long and hard to compare, and it is hard to see what each one is really testing. I want each case to state only what makes it different, and to make clear that all rows share the day of the line item the fixture already fills. What the test checks must stay exactly the same.

Today, ALineItemIsNamedByItsBookDayItemAndAmount builds each case's LineItemRow with designated initializers. Every row repeats guid key(41) and transactDate date(2024, 9, 1), and then sets some subset of accountGuid, itemGuid, income, expenditure and note. Fields a case doesn't need are simply left out. So the one thing that matters per case, such as expenditure rather than income, a missing item, or a missing note, is buried in five or six lines of repetition.

I'll add a small local lambda inside the test. It takes the account, item, income, expenditure and note, and fills in the fixed key and date. I'll put a comment on it saying the date is the day of the one filled in fillOneOfEach, because that is why every case shares it. Each case then becomes one call with the five varying values in order. I prefer a lambda over a helper at file scope because only this test uses it. I prefer it over a default row copied and then adjusted, because listing all five values makes every case read the same way and makes the differences visible side by side. A named constant `none` holding Value::null() stands for the omitted fields.

The main risk is in that substitution. The old rows left fields at their default, and the new ones pass Value::null() explicitly. I still need to check that LineItemRow's default for those members really is the null Value, and not something like an empty string or zero yen. Otherwise the captions could change, for instance by gaining or losing the parenthesized item and amount part. The "without item and amounts" case depends on this most, since it expects no parentheses at all. The lone-surrogate case passes a null note because its note is written afterwards through storedNote in SQL, and that must stay the same.

No expectations change: the caption strings, kRefused, broken, and the CAST expression all stay as they are. The test should still pin down the expenditure and income wording and the omission of item and amounts when they are null. It should also keep the distinction between a refused character and a replacement character. Running it unchanged and seeing all four cases pass is the check that the refactor preserved the rows. This goes along with a similar cleanup elsewhere, where repeated refusal loops are being folded into a shared ExpectRefused helper.